Parsing a hex file with an empty data record whose address falls below the lowest real data address is mishandled. The empty record should be ignored, so the image holds only the real data and still starts at the lowest data address.

`parse_hex_image` sizes the image from `lowest` to `highest`. It then walks the data records a second time and, for each one, forms `out = image + (record.address - lowest)` before copying `record.count` bytes. An empty record writes nothing. The expected image in the new case is only {7}, so the bounds pass probably already leaves empty records out of `lowest` and `highest`, though I still need to check that. Even so, the write pass computes `out` for them. When such a record sits at linear address 0 and the data sits at 0x10000, `record.address - lowest` is negative or wraps, and `out` points outside the buffer. That is undefined even though no byte is written.

I could clamp the offset or test `record.address < lowest`. But a record with `count == 0` never contributes anything, so returning early from the callback for it is the simplest and clearest fix. It also covers empty records above `highest`.

The test uses `linear(0x0001)` with a byte 7 at offset 0, then `linear(0)` and a bare ":00000000" record. It pins down that parsing succeeds and the image is exactly {7}, so the empty record neither adds a problem nor extends the image.